The getters that report through reference parameters (buzzer frequency, volume and sounding state, front LED timing and colour, firmware upgrade status) must reliably return ERR_INVALID_PARAMETER_NULL when a caller hands them no real output location, rather than writing through it.

Today each getter passes its reference parameter straight into outputAddress, which gives back a pointer that the getter tests against nullptr before writing. isSounding, for example, stores the result in onOut and bails out with ERR_INVALID_PARAMETER_NULL when it is null. readTone and getTimingByte get the pointer directly and probably do the same test. The weak spot is that the helper takes a reference. A compiler may assume a reference is never null, so it can fold the later null test away.

I am changing outputAddress to take the pointer itself, so every call site passes the address of its parameter. I keep the helper and the nullptr checks, which already sit in the right place, rather than add checks in each getter. The helper's declaration and any other callers across the project still need a look. A test should pin down that each getter returns ERR_INVALID_PARAMETER_NULL for a missing output, and that getColor and getSignal return it if any one of their outputs is missing.